When "Novo" is pressed on an entry's item list and an item the entry already has is picked, the window currently opens that item's existing line. It shows the line's quantity, and the stock check counts what the line already took as available. That is not what "Novo" should mean.

"Novo" should always start blank, even for an item already listed. The requested quantity should be checked against the stock on hand alone. The entry should still keep one line per item: once accepted, that line holds the new quantity and its former quantity goes back into stock. A refusal leaves both the line and the stock unchanged.

Today the test for this case adds "Óleo" with 3 out of a stock of 10, then presses "Novo" on "Óleo" again with 9. It expects the window to show "3,0000", no message, one line, and a stock of 1.0000. So the "Novo" path probably detects that the item is already on the note and switches into editing that line. It pre-fills the quantity and treats the line's own quantity as the "previous item" when checking stock, which is why 9 passes against 7 on hand plus 3 in the line.

That merges two separate actions. A user who presses "Novo" expects an empty form, and a line they never opened should not make more stock look available. I want "Novo" to stay a new line in every respect: nothing pre-filled, and the post made with no previous item. The note still keeps one line per item, so I should not add a second line. Instead, when the item is already listed, the posting replaces that line's quantity with the new one and returns the former quantity to stock. Letting "Novo" create duplicate lines is the obvious alternative, but it would break that one-line-per-item rule.

The boundary needs care. With 10 in stock and 3 already taken, 7 remain. A request of 7 equals the stock on hand and must be accepted: the line becomes 7.0000 and the stock 3.0000, because the 3 comes back and the 7 goes out. A request of 9 exceeds the 7 on hand, though it fits within stock plus line. It must be refused with the usual shortage message naming the item, 7 available and 9 asked. The line stays at 3.0000 and the stock at 7.0000.

The test becomes data-driven over these two rows. Since each row creates its own item, I name the item with the data tag. For the "nothing shown" check, I compare the quantity displayed on the second "Novo" with what the first, genuinely empty "Novo" displayed, rather than hard-coding a text. The test also reads the line's quantity directly from citens_historico_veiculo for the entry, checks the line count stays 1, and checks the final stock.